The invoice entry grids, for electricity and the bulk/zemtar invoices, have a footer that does not float, and they cannot drag their rows or columns out to other grids or programs. Users want the footer visible as a floating row and want to drag copies of the selection and whole columns out of these grids.

Today the electricity invoice screen's OENDEKS grid and the bulk invoice grid are built with one fixed footer. Their floating footer is never made visible, and none of their drag-and-drop settings are turned on. The grid class now supports OLE dragging, so enabling it for these screens is a matter of configuration. In each form's constructor, right after the fixed footer is set up, I will make the floating footer visible. I will also switch on OleDropSource, OleCopyAlways and OleColumnDragDrop. I leave OleDropTarget off, because these invoice grids should export data, not take drops that would overwrite invoice lines. Copy-always keeps a drag from moving or removing the source data.

The screen tests should assert each of these flags at construction. For the electricity screen I add the footer and three drag settings to the defaults test. For the bulk screen I also check that FixedFooters is still 1 and that OleDropTarget stays false, so a later change can't quietly turn these grids into drop targets.